Adultify has no way to list the snapshots of a neighbourhood's files or to put one back. I want that from both the editor and the command line. A restore should warn first if The Sims is running, because the game could overwrite or fight over the restored files.

Right now the Platform struct built by MakePlatform carries the file system, a registry and, on Linux, the prefix's dosdevices folder. Nothing platform-specific reaches Module1 about where snapshots live or whether the game process is up. The restore path needs both of those. Module1 shouldn't compute them itself, because the folder depends on the environment lookup and the process check depends on the OS. So I'm adding two members to Platform. One is an optional snapshotRoot. The other is a findRunningGame callback that returns a description of the process in words, or nothing. The editor and the CLI session copy both into Module1.

I'm using a std::function instead of calling the process finder directly so tests can inject a fake "running" answer. Both fields can be empty. A missing root has to cause a refusal that leaves every file untouched, and a missing callback just skips the check. Tests should pin down three things: a restore with no root fails and reports the refusal, declining at the running-game prompt leaves the files as they were, and the CLI restore of an unknown id returns kCliNotThere.